Splitting a path whose directory part uses forward slashes, such as C:/photos/a.jpg, keeps those slashes in the directory unless the directory is a root. So C:/photos/a.jpg and C:\photos\b.jpg look like different directories, and the directory field shows mixed forms. Directories should always come out in Windows spelling, with backslashes.

Today SplitPath has two branches. When the name is not directly under a root (or there is no root), it returns path.substr up to the separator before the name, without changing it. Only in the root branch does it copy the root and turn each '/' into '\\'. So "C:/photos/a.jpg" yields a directory of "C:/photos", and joining it back gives "C:/photos\\a.jpg". A mixed input like "C:\\photos/2024\\a.jpg" keeps its stray slash too. Two files in one folder then compare as being in different directories.

The fix is to compute the directory length in one expression. It is last - 1 (or 0 when last is 0) off-root, and root at a root. The existing conversion loop then runs on every directory, not just roots. This also reaches relative paths with no root, so "a/b.txt" gives "a" and deeper relative directories get backslashes. That is probably wanted, but callers comparing relative directories still need a look. The tests should expect "C:\\photos" for the forward-slash case, plus a mixed-separator case that comes back fully backslashed.